Callers often need both how many user-perceived characters a string has and the byte offset where its last one begins, for example to trim or replace the final character. Today that takes a second pass, because the full boundary list has to be built. `Text::graphemeCount` should also report that offset, in agreement with `graphemeBoundaries`, including on malformed UTF-8.

The test table in `TextGraphemes.CountsUserPerceivedCharacters` checks three things for each case. It checks `graphemeCount`, the size of `graphemes`, and that `graphemeBoundaries` has one more entry than the count. Getting the last grapheme's start means building that whole boundary vector just to read its second-to-last entry. I want `graphemeCount` to take an optional out-parameter for that offset instead. That avoids probably allocating a vector on a path that only counts. It also keeps both answers coming from the same segmentation, so they cannot drift apart.

For the test, I seed `lastStart` with 99 so a missed write shows up. I then compare it against `bounds[bounds.size() - 2]`, or 0 when there is only one boundary. I also add cases where disagreement is likeliest:
- two flags in a row after a letter, since regional indicators must pair two by two;
- a stray `\xff` and a truncated `\xe3\x81`, each counting on its own;
- `e` followed by a lone `\xcc`, which must not fuse into a combining mark;
- U+0600, a prepended mark that joins the letter after it rather than the one before.

The counting and boundary code still needs a look to confirm it handles malformed bytes the same way in both paths.